The golden-report and web-output tests build tournament folder and report file paths from the CP1250 tournament name through a plain UTF-8 string. One report name is also hardcoded in Polish. These paths should resolve correctly on every platform, including Windows, with no literal file names.

Right now the fixture makes the folder by appending cp1250_to_utf8(f.tournament().name) to dir.path(). That treats the UTF-8 narrow string as the path's encoding. Where the narrow path encoding is not UTF-8, probably on Windows, a name with Polish letters becomes the wrong path, so the tests look somewhere other than where the reports are written. The report helper makes it worse by hardcoding "Puchar_Łodzi%d%s.txt" as a source literal. That duplicates the tournament name, and the literal's encoding depends on the compiler.

I'll use platform::path_from_cp1250 from core/platform.h for both the folder and the report file name. The file name will be built with strprintf from f.tournament().name, round and suffix, so the tests compute paths the same way the writer probably does. The web fixture in another test file needs the same folder conversion. The golden comparisons should keep passing unchanged, and they only stay meaningful if non-ASCII names resolve to the files actually written.